If a run stops between adding a sub-folder or item to a folder and sorting that folder, the folder's chain is left out of name order. Later runs that only pass through the folder, finding their item already there, never repair it. Those runs should notice the disorder and put the chain back in name order, without paying a cost that grows with the folder's size.

Right now the chain code reads a folder's last row through `ReadTail`. That read is a pair of selects, NEXT = 0 and NEXT IS NULL, each a seek on the folder's NEXT index, and the fix-up after an append relies on it. A run that finds its target already filed does no sort at all. An item appended and never placed, or a placement stopped part-way that leaves two last rows, therefore stays wrong. I want a cheap check that such a run can make. I will pull the NEXT 0 / NULL union out into a helper and reuse it to fetch the tail names. The same statement will bring back the smallest name above the tail's name, a seek on the name index. Exactly one tail and no name above it means the chain is in order.

The answer needs three states, not a bool. A failed read, or a lost connection, must count as Unread, and Unread must not trigger a sort. Only OutOfOrder logs a message and sorts, as after an append. `PutBackFolderOrder` in the sort module will call this check. The test should move one sub-folder to the end of a chain by hand, then confirm that the next run leaves the chain in DISPLAYNAME order.